The CRC-32 update used while inflating runs slower than it should. Each 16-byte step needs the previous step's finished remainder before it can begin, so the table lookups run one chain at a time instead of overlapping. It also keeps fifteen extra 256-entry tables, about 15 KiB of static data, beyond the byte-wise table. I want the update to go faster on long inputs, with less table memory if possible. Results must stay bit-for-bit the same for every length, alignment, starting accumulator and sequence of chained calls.

Today `AddToCrc` slices by sixteen. `InitCrcTable` builds the byte-wise table in `InflateState.CrcTable`, then fifteen more slices in `CrcSlices`, where slice k is the remainder of a byte followed by k zero bytes. The main loop loads four words, XORs the running `acc` into the first, and folds all sixteen bytes through sixteen lookups back into `acc`. Whatever is left over goes through the byte-wise loop against `t`. This is correct. The trouble is that every step begins by XORing in the `acc` the last step just produced, so the whole run is one serial dependency chain. The loads and lookups within a step can overlap, but nothing from the next step can start early.

Slicing by 32 or 64 would be the obvious next move. It would make the tables much larger and still leave one chain. Instead I want several independent remainders. I read the data in steps of five words. Word i always goes to lane i, and each lane keeps its own remainder, which it XORs into its next word. Because CRC is linear over GF(2), this works if each word's bytes are pushed forward past the rest of their step. Byte k of a word has to skip 19 − k zero bytes. That needs only four tables, `CrcBraid[0..3]`, for 16 to 19 zeros. That is 4 KiB instead of 15 KiB, and five chains can now overlap. I build them per entry i: start from `CrcTable[i]`, advance one zero byte at a time up to 19, and store the last four values into index 19 − zeros. Lane 0 starts from the incoming `acc` and the other lanes start from zero, which linearity allows.

The lanes cannot just be XORed together at the end, because each one is a step ahead of where it belongs. So I hold back the last step. The braided loop runs only while at least two steps remain, meaning `length >= 2 * StepBytes` at both entry and bottom test. When it exits, at least one full step is left. I fold that step byte-wise: for each lane, XOR its remainder and the next data word into `acc`, then shift four bytes through `t`. Then I take `StepBytes` off `length`, and whatever is left goes to the existing byte-wise tail. An input shorter than 40 bytes never enters the braid, even at 20 to 39 bytes. That is wasted work but still correct.

On code generation, the lanes only stay in registers if the inner five-way loop is unrolled. I add `#pragma GCC unroll 5`, guarded by `__OPTIMIZE_SIZE__` so a size build keeps the compact loop. I keep the loop bottom-tested, as the existing comment asks, since a jump back to a top test costs a block change under emulation. The fold loop is short and only runs once per call, so I leave it plain.

`CrcSlices` is file-static, so nothing outside this file should refer to it. The header comment needs to describe the braid instead of slicing. `InitCrcTable` still has to run before any `AddToCrc`, and I should check that its callers and the table in `InflateState` are unaffected.

A test should compare `AddToCrc` against a plain byte-wise CRC for every length from 0 to somewhat over 100 bytes, with extra attention on 19, 20, 39, 40, 41, 59 and 60. It should use unaligned start pointers and a nonzero incoming accumulator. It should also check that splitting one buffer across several calls at arbitrary points gives the same result as a single call. A known value, such as the CRC-32 of "123456789", would pin down the polynomial and reflection.